The fake workspace used in tests knows only the frontmost app. Any other process id resolves to nothing. That means tests of the clipboard link events, such as a writer naming a copy's source or another app reading a secret, cannot give those other processes an app name, identifier or aliases. Tests need to declare extra running apps by pid.

Right now FakeWorkspace::app(pid) returns the frontmost app when the pid matches and std::nullopt for every other pid. The Watcher's new identify path asks workspace_.app(pid) for the writer or reader of a link event. It uses the desktop identity when one exists. Otherwise it falls back to the process name, or to "An app" when that name is empty. To test that path I need several named apps running behind the front one, each with its own pid. Examples are a terminal, a reader, Klipper, a shell carrying an alias, and an app known only by its bundle id.

I'll keep a std::map from pid to RunningApp and add a run(pid, name, bundleID, aliases) helper, shaped like bringForward. The lookup checks front first, so a pid registered both as front and in the map resolves to front. A pid in neither still gives nullopt, which keeps the bare-process case testable. Name and bundle id stay optional so the id-only fallback can be exercised. The path and process fields are fixed placeholders because nothing keys on them here. Tests should check that each registered pid yields its identity and that an unregistered one yields nothing.